The "save list" command in the main window's list menu (ListSave) does nothing when chosen. Only a placeholder note says the HTML export comes later. Users want to save the currently shown mod list as an HTML page. They should pick the file in a save dialog, be told if writing fails, and be offered the chance to open the page afterwards.

Right now the main frame creates the ListSave action with no key and wires it to nothing. A comment says the HTML export arrives with its own dialog. ListUpdate, with F5, already forwards to flow_, so the gap is purely missing wiring plus a missing file prompt. I'll keep the same split. The window connects ListSave to flow_.ListSaveExecute(), and the flow does the work against the MainView interface. That means the view needs a new AskExportFile that returns nullopt on cancel. I'll model it on AskPackageFile. It uses an injectable ExportsDialog std::function that tests can answer, and otherwise falls back to a QFileDialog in AcceptSave mode with an "HTML (*.html)" filter and an "html" default suffix. It returns nullopt when the dialog isn't accepted or gives no file.

On the flow side, cancel returns quietly. If ExportModList fails, an error box shows message 91 with the file name. On success, message 66 asks Yes/No, and OpenDocument runs only on Yes. The headings need a helper, and the file-local Text becomes a public LanguageText so other code can share it. The fake view in tests needs AskExportFile too. Tests should pin down that cancelling skips writing, a failed write shows the error, and open happens only on Yes.